When the engine starts before the host's WAN is up, which is common on routers, an uplink that comes up before the first map has been applied is not treated as an uplink change. Management reconnects then stay in their longest back-off pause instead of retrying at once. An address or default-route change before the first map should start the back-off over, the same as one that comes after.

Right now the run records only the default routes at start, in `start_routes_`. In `on_local_networks_changed` the "before" uplink is either `uplink_` or, when a map has been applied, the last apply's addresses plus those start routes. Before any apply, `before` stays empty, so no comparison happens and `uplink_changed()` never fires. A router whose WAN appears while its fetches are still failing therefore waits out its full back-off. The fix is to take a complete `Uplink` at start: I read `local_ipv4_networks(config_.wg_iface)` and pass it through `read_uplink`, the same path later notifications use, so the baseline is built the same way. Then I choose the baseline by precedence: `uplink_`, else the applied addresses with the start routes, else the whole start uplink. The header member becomes `start_uplink_` and its comment needs updating.

The extra `local_ipv4_networks` read at start shifts scripted readings in tests. Tests that script local networks need one more leading entry. The uplink test should add cases with no map first: a WAN route appearing where there was none, a new address, and a wider network on the same address and route. The first two restart the back-off; the third keeps the long pauses.